The undo history window and the printed history label every past run only by its tab's caption. A run from a map list or a chain of presets then shows just a generic tab name. Each run should show a title that says what actually ran, such as the chain's steps, and still fall back to the tab caption for older runs.

In UndoHistoryWindow::Show, column 2 is filled by checking that r.tab falls in [0, kPanelTabCount). If it does, the column gets Tab(r.tab).caption. If not, it is left empty. The command-line PrintHistory does the same check, and this file pulls in tabs/catalogue.h for its own Tab lookup. The run journal now keeps an optional label after the tab and time in the info line. PastRun carries it as run.label. PastRunTitle returns that label and falls back to the caption lookup with the same bounds check. Both callers should go through PastRunTitle rather than each redoing the tab lookup and ignoring the label.

Once I use it here, the catalogue include serves no purpose in this file and can go. The edge cases live in the journal code. An older info line with no label must still parse. A label holding a newline is cut at the first CR or LF when written. The tests should check the title a map-list run records and the title a chain run records, taken from UndoHistory.